The two month-file readers, the one that collects a month's journals and the one that reads a whole month at once for search, each repeat the same opening steps. Each checks the month and year, opens the file for one read, treats a missing file as an empty month, closes the descriptor through its own small local guard, and builds the MMYYYY text that journal idents are matched against. The copies could drift apart and leave the two readers answering differently for the same month. Both should share one opening path with the same results as today.

Today `read` and `forEachJournal` both begin by rejecting a month outside 1 to 12 or a year outside 0 to 9999. Both then call `RegularFile::openForOneRead` and look at `opened.fd` and `opened.missing`. A missing file is a month without entries: `read` returns an empty `Journals` and `forEachJournal` returns `WholeRead::Read`. Any other failure to open is a refusal: `std::nullopt` from one, `WholeRead::LeftToStore` from the other. Each declares its own `Closer` struct that calls `::close` in its destructor, and each fills a `char monthYear[6]` with `monthYearOf`. `forEachJournal` does that last step only after it has read the bytes in, but the value is the same.

The logic is the same in both; only the way each reports the outcome differs. I want one helper that does the checks, the open and the monthYear, and returns either nothing (refuse) or an open month whose descriptor may be invalid (missing). Each caller then turns those three outcomes into its own return values. I don't want the helper to return the caller's result type, because the two readers answer in different types. Keeping "missing" as an invalid descriptor inside a present value lets both callers keep their one-line mapping.

For owning the descriptor I'll use `WorkDir::Fd` from platform/WorkDir.h rather than a third hand-written closer. I still need to check that it takes a raw int, reports `valid()` false for a negative one, and does not close -1 in its destructor, since a missing file gives exactly that. The struct carries `fd`, `size` and the `monthYear` array. Returning it inside a `std::optional` needs `Fd` to be movable, which I should confirm too. Callers then use `open->fd.get()` for `Window` and `::read`, and `open->monthYear` for `dayOfIdent`.

Edge cases. An out-of-range month or year must still be rejected before anything is opened, so the range check comes first in the helper, as it does now. A file that fails to open for a reason other than being missing must still refuse, so the helper returns nothing when `opened.fd < 0 && !opened.missing`. In `forEachJournal`, the early return `WholeRead::TooLarge` and every later `kRefused` return must close the descriptor; the owning type does that on scope exit, as `Closer` did. Building monthYear before the size check in `forEachJournal` changes no result. The EAGAIN note in `read` about the non-blocking descriptor still holds, because the open call is the same.

Elsewhere, the `<sys/stat.h>` include looks unused once this is done, since the size comes from `Opened`. I'll drop it, after checking nothing else in the file uses `stat`. `<unistd.h>` stays for `::read`. The header for `WorkDir` has to be included here.

Tests should pin down each outcome in both readers. Month 0, 13 or year 10000 gives `std::nullopt` from `read` and `LeftToStore` from `forEachJournal`. A missing file gives an empty `Journals` and `WholeRead::Read`. A present file yields the same days and texts through both, with the first record of a day winning. A file that is too large returns `TooLarge`. If the test setup allows it, repeated reads should not leak descriptors, including on the refusal and too-large paths.